The design-actions table can only be built by the command-line tool, so the desktop windows, the report and the workbook cannot show the same table. I want the table's texts, ratio rounding and file-size limit available to every front end. Each front end should then show one identical table in the user's language and with the user's decimal mark.

Right now the CLI actions header owns kMaxActionsFileBytes (4 MiB) and ratioText, the ratio rounded up to two decimals so an excess never shows "1,00". The CLI source also keeps the helpers governingFigure, numberText, optionalRatio and factorText in an anonymous namespace. Nothing outside the CLI can reach any of them. The page and the report would have to copy that logic, and copies drift apart, for example in how a ratio just over 1 gets rounded.

I'll move the size limit next to kMaxDesignActions in the beamcolumn actions header. The text helpers go into a new beamcolumn DesignActionTexts header, and I'll drop both declarations from this CLI header. The CLI then imports ratioText, factorText and governingFigure with using-declarations and qualifies beamcolumn::kMaxActionsFileBytes in readActionsFile. Anything else that calls cli::ratioText needs checking; the RatioText test at least must switch to beamcolumn::ratioText. A new test should fix the table cells for both Italian/',' and English/'.', including "-" for a missing V and one cell per header. It should also check the verdict words and the governing summary, and that an empty ActionCheck gives no rows.